The list-view GUI tests set up their sandbox by hand: a temporary folder, the saved current folder, wiping the settings file, clearing recorded dialogs, and starting a main window there. Other GUI tests repeat this same setup. I want the list-view tests to use the shared window-folder setup so that every GUI test prepares and restores its environment in one consistent way.

Right now TListViewTest keeps a QTemporaryDir and the starting current folder. In init it creates the directory, records CurrentFolder(), deletes the TSettingsStore file and calls TDialogs::ClearShown(). Start() switches the current folder to the encoded temp path, builds a TMainForm with that path plus a trailing slash, and shows it. Cleanup puts the old folder back and deletes the settings file again. That is why the test needs the ProgramFolder and Settings headers. This boilerplate probably exists in other GUI suites as well, and copies drift apart. So I am moving it to a test::TWindowFolder object held in a unique_ptr. init creates the object, and cleanup resets it. Path and Start become one-line forwards, so the test bodies do not change, and I can drop the two platform includes.

The helper has to do exactly what the test does today. On construction it must clear dialogs and settings. Start must set the current folder and show a form rooted at the folder with a trailing slash. On destruction it must restore the folder and remove the settings file. Order matters in cleanup. I reset folder_ before the QCOMPARE on TDialogs::PendingAnswers(), so a failing compare still leaves the folder restored. The existing list-view tests cover this: they should still pass unchanged against the helper.